The application's icon is rendered during startup, before the window is shown, so the card table takes longer to appear. The icon isn't needed to see the table. Startup should show the table as soon as possible, and the icon should still appear on the window and its message boxes.

Right now main() calls QApplication::setWindowIcon(CardImages::programIcon()) before the window exists. The Form1 constructor also calls setWindowIcon with the same icon. Both renders happen on the UI thread ahead of the first paint, so they delay the first look at the table. I'm moving the icon to Form1. It gets set once, in the event loop's next turn after the table widget first signals it has painted. Doing it this way keeps the delay off the critical path. A plain deferred call from main might run before the first paint anyway.

Setting it on the application, not just the window, means message boxes pick it up too. So main no longer needs the call or the card_images.h include. I'm also dropping the per-window call in the constructor, since the window inherits the application icon. The isNull check guards against setting it twice, and a single-shot connection keeps later paints from rescheduling it. A test should check that the application icon is non-null after the first paint has been processed.